Searches with a back reference are overcharged. Every saved state of such a search is billed as if the reference might compare the whole text. A simple pattern like `(a*)\1z` over a long text made of short runs therefore costs about as much as a truly unbounded one, and ordinary use runs into the work limit. The charge should scale with the most text a reference can actually compare. Where the pattern's shape bounds its groups, the charge should be bounded too. Where it cannot be bounded, it should stay at the whole text.

Today `perSave` adds `textLength * kPerUnitScanned` to every saved state whenever `comparesText` is set. The back-reference branch of `QZMPPatternCost::of` sets that flag along with `unbounded`. `startWork` multiplies the first step's saves by that per-save price. `stepWork` uses the same price for each whole step, taking only the text's length. The cost is quadratic in the text for any pattern with a reference, however little the referenced group can hold. `savesWork` already returns 0 when `comparesText` is set, so that path is unaffected by what a reference compares.

What a reference compares is its group's earlier match. When no reference sits inside a group and no atom matches grapheme clusters, a group's match is made of runs of loop members between single atoms. There are no more single atoms than the pattern has units. Each atom is a few units at most: a folded one may match three, and a code point is two. The longest run a loop can take is something the text can tell me through `longestLoopRun`. So one reference compares at most about (pattern length + 1) × (longest run + 4) units, times three when folding case, times the number of references. It can never compare more than the text itself. A reference inside a group breaks the bound, because that group's match can grow with each nesting. A cluster atom can take a whole run of marks. Both fall back to the whole text.

So I'll count `references` in the parser and note whether any reference is met while `groups.size() > 1`, which means it stands inside a group. After parsing, `referencedUnitsBound` gets the pattern's length only when no reference is in a group and `clusters` is zero. Otherwise it stays zero, meaning unbounded. A new `comparedUnits(text)` returns 0 without `comparesText`, the text's length when unbounded, and otherwise the saturating product above capped at the text's length. `perSave` takes the compared units as a parameter instead of deciding from `comparesText`. That keeps it a pure price function, and the text-dependent bound lives in one place. `savesWork` passes 0. `startWork` and `stepWork` pass `comparedUnits(text)`.

I could make `perSave` take the whole text instead of its length, but the other callers only need the length. An explicit compared count is clearer. `stepWork` does need the text now, so its signature changes to a `u16string_view`. `SearchCharge` and the existing tests that call it with `c.text.size()` must switch to passing the text. I'll check for other callers across the project.

A quantified group such as `(a)*\1` can hold a match that grows with the text. I still need to confirm that this case falls to the whole text through the existing loop or bound handling, because my new checks only cover nesting and clusters. The test will pin it regardless. The products must saturate, since the pattern's length times a long run could otherwise overflow before the cap.

The test should check `comparedUnits` exactly on small cases:
- no reference gives zero;
- a loop's group over a text without its members gives (length + 1) × 4;
- the same pattern over a text of its members caps at the text's length;
- a folded pattern over words multiplies by three with a run of five;
- two references double the bound;
- a quantified group, a reference inside a group (numbered or named), and a cluster atom each give the whole text.

It should also show that `startWork` stays the same over a 256-unit head and the full text exactly when the compared bound is below the head's size. A benchmark over a 2k text of short runs with `(a*)\1z` should show the search is now affordable many times over.